Loading a large outbox is slow. Reading each item looks up every stored field by name, and each lookup walks the item's children from the start. The `protocol` child is then looked up again after the fields are read. Reading an item should take a single pass over its children. The results must stay exactly as they are now, including empty text for any child that is missing.

Today `ReadItem` loops over `Schema::kItemFields` and calls `item.ChildText(field.name)` once per field, converting path fields through `SharePaths::ToLocal`. It then calls `ChildText("protocol")` again. The `ReadFields` helper in error_list.h works the same way for the ftp, mail and error records, so every record costs one child scan per field. I'll route the item's fields through `ReadFields` and have that helper build a name array and a text-pointer array from the fields tuple. It then hands both to `AssignChildTexts`, which fills all the texts in one walk and empties the ones with no matching element. I'll run `ToLocal` afterwards, only on path fields and only when the text is non-empty; an empty path probably converted to empty before too, but that is worth confirming. `protocol` is one of the item fields, so I can read it from `texts.protocol` instead of scanning again. The ftp and mail lookups move to `FirstChildElement`, matching the other readers being converted the same way.

The risk is drifting from `ChildText`. A repeated child name must still give the first element's text, non-element children must be ignored, and a missing name must overwrite stale text with empty. The dom test should pin this down: for a set of names in arbitrary order, including one that matches nothing, the single-pass texts must equal a per-name `ChildText`, and the missing one must come back empty even if it held old text.